The overlay's input binding still includes the input redirection header from its old `proxy` location and still calls `sl::OverlayInput()`. That name suggests the overlay owns the state, when it is really the input state the presenter set up for its window. The header now lives under `hooks`, and the accessor is being renamed to say whose window it belongs to. This file should follow both, so it builds against the moved header and reads correctly.

Today this file includes "proxy/input.h" and asks `sl::OverlayInput()` for the current window's `InputClass`. It does that in two places. `BindOverlayInput` compares the result with the state it bound last, releases capture on the old one, and adopts the new one. `ToggleOverlayAndInput` applies capture right away so the menu's visibility takes effect before the next frame binds. The header has moved to the hooks area and the accessor is being renamed to `PresenterWindowInput`, so both call sites and the include have to change. No behaviour changes: the locking, the comparison and the capture calls stay exactly as they are. The tests in other files that call the accessor or include the header need the same rename, and the overlay test's include of the presenter header now points at its present/ location.

While I'm here I'll rename the file-local accessor `B()` to `CurrentBinding()`. A one-letter function name hides what it returns, and it sits next to `b`, the local variable that holds its result. It stays a leaked static on purpose, because the key thread may still run while the process exits. The existing tests should pin this down. The race test checks that capture follows the menu after many toggles and rebinds. The overlay tests check that a rebuilt presenter's window takes over the capture. Both should still pass unchanged apart from the new name.